Several tests in the main-buttons test fixture drive the same sequence by hand: load a source file, pick ASCII output, set the output path, answer the overwrite prompt with Yes, hold the worker after its first hand-over, do something while it is held, then release it and wait for the run to finish. One test keeps this as a local lambda and another spells it out inline, so the two copies can drift apart. Share the sequence across the fixture so every test that needs a run paused midway drives it the same way, and new tests can reuse it.

Right now `TablesChangedDuringAnAnsweredRunStopItOnlyForAChangedDef...` defines a local `convert` lambda. It sets `OpenEdit.Text`, marks it modified, checks `ValidateInputFile` returns `ExitStatus::Success`, selects `ConvertToAscii`, sets `SaveAsEdit.Text`, installs a `WorkerGate` through `Seams.AfterWorkerHandOver`, clicks Convert, asserts `RunInProgress`, waits until the gate is held, calls the midway callback, releases the gate and pumps `MainLoop` until the run ends. `TablesHeldByAnotherProgramStopTheRunOnceWithTheDefinitio...` repeats almost exactly those steps inline. The only real differences are what happens while the worker is held, and that it sets the overwrite prompt to click Yes itself.

The lambda can't be called from the second test, so I'll lift it into a protected fixture method beside `SelectConvertTo`-style helpers and name it for what it does: convert to ASCII with a midway hook. Because a member function can't capture the test's locals, the callback keeps carrying anything test-specific. The existing lambdas already capture by reference, and that still works when they are passed as a `std::function`.

The overwrite answer matters. The lambda never set `FileOverWritten->OnShowModal`, because its test's `restart` helper installs the Yes answer each time it rebuilds the forms. The inline copy set it directly. If the helper sets the Yes answer itself, both callers get the same behaviour and neither relies on something set earlier. For the first test this just re-installs the same handler `restart` already set, so nothing changes there. The helper's contract is "overwrite answered Yes", and the comment should say so.

Ordering is the edge case to check in the held-tables test. There, `hold()` runs after `gate.WaitUntilHeld()`. Then `SetMessageBoxHandler` is swapped to record `Stats.UnknownLogs` when `BDEProblemText` appears, and only then is the gate released. Putting both calls in the midway callback keeps that order: the exclusive lock is taken and the recording handler installed while the worker is held, before any further logs are looked up. `unknownWhenHeld` has to be declared before the call so the callback can capture it. `letGo()` and the expectations on `LastRun` stay after the helper returns, as they are now.

The helper uses `ASSERT_*` macros in a void function, so a failed assertion returns from the helper, not from the test. That was already true of the lambda. I'll keep it void so gtest's fatal assertions compile there, and accept that callers carry on after a failure inside it. Their own later assertions on the output file or `LastRun` would then fail too, which is acceptable. An `ASSERT_FALSE` inside a midway callback only leaves the callback. The helper then still releases the gate and drains the run, which beats leaving a worker blocked.

Nothing outside this file should need to change. No new test is needed either, since this is a refactor of test code. The check is that both existing tests behave as before. The changed-tables cases still produce output matching the unhindered run, or stop on a changed definition. The held-tables test still ends with `ExitStatus::CommandLine`, `Interrupted` set, and the unknown count captured at the moment the problem message appears.